Knob-style controls only get a knob position that is a clamped whole number, and a pointer angle that is a whole tenth of a degree. Controls that need the position before clamping (to tell a value past either end from one on the end), or that place a pointer at a fractional angle, cannot use the shared knob scale helpers. They need both.

Today PositionOf maps a value onto the scale. It returns nullopt for a value that is not finite or for a position that comes out NaN. Otherwise it clamps the result with ClampToInt into [Min, Max]. The unclamped double is computed but thrown away, so a caller can't tell whether the value ran past an end or sat on it. PointerPoint takes only an int angle, so a smooth or fine pointer has to round its angle before drawing. I'll split PositionOf so the computation lives in UnclampedPositionOf, which returns the raw double. PositionOf then calls it, passes nullopt through, and clamps exactly as before, so existing callers see no change. The header comment says the unclamped result is a whole number or infinite.

For the pointer, I'll add a double overload of PointerPoint and have the int version convert its angle and forward to it. That way both share one formula with the offset written as 900.0. Doing it as an overload, not by changing the parameter type, keeps int call sites exact.

Tests should check that PositionOf's results are unchanged, including the nullopt cases. They should check that UnclampedPositionOf gives out-of-range and infinite results where PositionOf clamps. They should also check that PointerPoint(int) and PointerPoint(double) agree on integral angles under both rounding modes.